The enable walk to "operation enabled" lives only inside the canopen joint's enable loop in the scripting code, so the Joints window cannot reuse it and may walk differently. We want one shared walk that both callers take. Its per-state decisions should be testable without a drive.

Today canopen_joint::enable reads the statusword and, in an inline switch, decides what to send for each state. From fault it sends a word without bit 7 and then the fault reset, because the reset acts on the rising edge. From a quick stop it offers enable operation on the first step and disable voltage after that. Between states it waits up to enable_settle_ms without counting the look. The constants enable_steps and enable_settle_ms are private to that file. The Joints window needs the same walk, and copying the switch would let the two drift apart.

I am moving the decision into the cia402 unit as a pure function, next_enable_command(statusword, look). It returns done, send (up to two controlwords, in order) or settle. The caller keeps the timing, the pausing and the I/O. enable_looks and enable_settle_ms move into the header next to it. In the joint, the loop calls the function, returns on done, and on settle keeps the old pause and un-count before it continues. Otherwise it writes each word.

A test should pin these cases:
- 0x0627 is done.
- A fault gives 0x0000 then 0x0080.
- Switch on disabled gives 0x0006.
- Ready to switch on gives 0x0007.
- Switched on gives 0x000F.
- A quick stop gives 0x000F at look 0 and 0x0000 later.
- The between-state words settle.
- enable_looks covers the five states from fault to operation enabled.